The resampling code does not build for non-x86 targets such as ARM or WebAssembly. The rank computation in PlacesByRank uses SSE2 intrinsics unconditionally, so a cross build stops at the missing header. The library should compile and give identical results on every target, so it can be cross-built and its tests run under an emulator.

PlacesByRank pads the biased keys up to a multiple of four with INT32_MAX. For each key it broadcasts the value, compares it against the padded array four lanes at a time, and sums the lane counts into a rank. That rank picks the slot in ranked, with every rank at or above clonal going into one last slot. All of this rests on emmintrin.h and __m128i, which only x86 provides. I'll guard both the include and the SSE2 block with __SSE2__. Otherwise the code falls back to a plain scalar loop that counts the j for which biased[i] > biased[j]. The compiler can vectorise that loop on NEON or wasm-simd, so I don't need to write per-architecture intrinsics.

The scalar loop has to give exactly the same count as the SIMD path, including over the padding. INT32_MAX padding is never smaller than a real key, so it adds nothing to the rank in either version. Ties are excluded in both because the comparison is strict. A test should check that ranks and places match across a range of counts, including counts that are not multiples of four and keys with equal values. That test also needs to run in the emulated cross build.